When the recognizer drops an underscore from a word in a proportional font, and a narrow letter such as "i" comes just before it, the restored underscore lands in front of that letter. "fi_SE" comes out as "f_iSE". The underscore should come back after the narrow letter so the word reads as it was printed.

In lineWithBars, a bar is written before the first symbol whose box begins less than half a pitch before the bar's start. The rule rests on the recognizer's letter boxes stretching over a bar it did not read. In a proportional font a narrow "i" is much thinner than a cell, so its box starts less than half a cell before the underscore. It then wins the bar, and the bar is written ahead of it. I keep the half-pitch test and add a second condition. The bar's start must also be at or before the horizontal middle of the symbol's ink above the baseline, inside its box columns and between line.lineTop and line.baseline. The underscore's own ink lies below the baseline, so it does not shift that middle. If the box has no ink in that band, I fall back to the middle of the box. I clamp to the page so boxes near the edge stay valid.

The test draws the word "fiSE" and blanks the "i" box. It paints a thin "i" stroke one pixel in, and below the baseline an underscore starting five pixels right of the stroke. It then widens the "i" box so it stretches over the underscore's start. It expects "name fi_SE" from withCellBars. I update the lineWithBars comment too.